The file-list test harness still reaches the list through the process-wide CFileList::Instance() accessor. That accessor is going away, because the list now belongs to the window that creates it rather than to the process. The harness and its window need another way to find the list, so the file-list tests keep building and running against the window's own list.

Right now FileListWindow::handleMessage asks CFileList::Instance() for the list. It checks that the message is kMsgFolderChanges and that wparam carries that list's pointer before it forwards lparam to OnFolderChanges. The FileListUnderTest constructor also takes Instance() after it creates the window, and it throws if that returns null. With the singleton removed, neither call compiles. The natural replacement is the window's paint manager: find<ui::CFileList>("file_list") looks the list up by its layout name. That matches how the other source-panel tests now find their controls. I prefer the lookup to storing a pointer in onCreate, because it needs no extra state in the window.

The null check stays in both places. If there is no "file_list" control, handleMessage returns nullopt, and the constructor still throws "the window has no list". The name "file_list" has to match whatever layout the test window loads, so that probably needs a look. The tests should confirm two things: the list is found, and folder-change messages still reach it.